Writing one page image takes a fixed sequence of calls on the page writer: Configure, then the compression, quality, DPI, RGB shift and rotation setters, a size call only when a custom size is set, and finally Write. The conversion context, the TIFF writer tests and the `vctool write` command each repeat this sequence by hand, so they can drift apart. Inside the writer, per-type behaviour uses bare type numbers spread over several switches. Callers need one way to write a page from its image and settings, and each output type's handling should be defined in one place.

Today the header comment lists the order in which the conversion context drives the writer, and every caller copies that order. The TIFF tests have their own `PageSettings` struct and a `WritePage` helper that calls Configure, the six setters and a conditional SetSize with hard-coded DPIs of 200 and 100. `vctool write` has a lambda that does the same with its own options. Configure clamps the type to 1..52, else 1. It then picks the output depth in a switch on raw numbers: 2 falls back to 8, 3/11/12/14/15 give greyscale-or-24, 9/16 give 1 bit, 7 gives 8-or-24, 18 is clamped to 4..8, and 13 forces 8-bit grey. WriteKit also takes a separate ColorStep argument, and the defaults `imageType = 1` and `compression = 19999` are bare numbers too.

There are two problems. The call order is known only by convention, repeated at each call site. One caller already tests the custom size with `> 0` and another with `>= 1`; for integers these match, but nothing keeps them in step. Facts about a type, such as its depth rule, colour step, codec settings and which writer handles it, live in different switches. Adding or changing a type means editing all of them and hoping the numbers agree.

I'll add a page record (BMP block, size, width, height) and an output-settings record whose defaults match the writer's current defaults: BMP, 24 bpp, automatic compression, quality 75, 120 DPI, white background. A Prepare method does Configure plus the setters in the context's order from these records. WritePage does Prepare and then Write. Inside the writer, a static table gives each type the engine writes itself a row with its depth rule, colour step, codec handling and the member function that writes it. A single external rule covers every other type. I could keep the switches and only swap in named `CONV_TYPE_*` constants, but the per-type facts would still be spread over three places. A shared helper only in test support would leave the context and vctool free to differ, so the single entry point belongs on the writer.

The depth mapping has to match today's results exactly. GIF keeps the palette depth asked for, else 8. The other types start from the asked depth, else 24, so TGA's 8-or-24 and SKA's clamp to 4..8 behave as before. PGX still forces greyscale at 8 bits. The range check moves to `CONV_TYPE_COUNT`, which probably equals 52, but I need to confirm that. For TIF I'll add a small dispatcher that writes a colour plate in plate mode and otherwise calls WriteTif, so plate handling is kept. The custom size still applies only when both width and height are at least 1. The background and reserved flag also travel through the record, because Configure takes them.

Everything else follows from this. The header includes conv.h for the constants, and the kit headers move under `kit/`. The tests drop their struct, build the record from a TIFF default of 200×100 DPI, and call the writer's WritePage. vctool fills the record from its options. The conversion context should use the same entry point too. I'll check that it has no setter calls of its own left.

The existing TIFF tests for compression, pixels, rotation, size, multipage files and failed pages should pass unchanged through the new path. I also want tests that pin down a few things: the output depth per type for each depth rule, including GIF's fallback to 8 and PGX's forced grey; that a fresh settings record configures the same state as a default-constructed writer; that an out-of-range type falls back to BMP; and that the custom size is ignored when either dimension is 0.